Loading a net worth file currently refuses any file whose header counts are above 30 or negative, but the worksheet stores those counts as 16-bit integers and could have written such files. They should load, and only counts outside the 16-bit range should be refused.

Today the loader treats the two header counts as if they had to lie between 0 and 30. A header of "31,0" or "0,-1" makes the whole file fail, even though the worksheet probably never enforced those limits when writing. Counts that are larger than the lines actually present are already recounted from the data, as the "counts larger than the lines are recounted" script with a 600,25 header shows. So a tight range check adds nothing except rejecting real files. I want the check to follow the storage type instead: accept anything a signed 16-bit value can hold, and refuse anything outside it. Fractional counts, text in an amount, negative amounts and ten-line files stay refused.

The refusal test needs new edge cases. One should be just past the top, 32768, and one just past the bottom, -32769. These replace the old over-30 and negative cases, which would now be valid files. How a negative count in range gets recounted still needs checking in the loader. In the window script, the expected Net for that file changes from "-$2.00" to "$-2.00", so the negative-total format has to change along with this.